A batch of records sent to the phone goes to the socket as many small writes: one for the batch start, one per record or command, and one for the end. That costs much more than the lines themselves. The whole batch should reach the device in a single write at its end, and the bytes on the wire should stay the same.

Today `writeCommandBytes` builds one line from the command and argument, each cut at its first zero byte, and writes that line straight to the device. `BatchWriter` calls it, or `writeCommand`, for every line: `$batch:`, each `$ent:`, each command, and `$end:`, with only the last one flushing. Because each line gets its own write, batch size multiplies the per-write cost. I will split the job in two. `appendCommand` adds a line to a caller's `QByteArray` with the same zero-byte rule and line feed. `writeBytes` writes bytes as they are and keeps the same exception and optional flush.

Building into one buffer lets `BatchWriter` keep spans into it instead of a copied id for each record. Those spans are offsets, so they stay valid when the buffer reallocates, and `parseBatchAnswer` has to take `QByteArrayView`s that are probably rebuilt at end time from stored offsets. Commands now pass through `toLatin1`, which needs a check against what `writeCommand` sent. A test should show that nothing is written before `end()` and that the exact batch bytes arrive in one go, on both the success path and the failure path.